When a new record is cancelled, the application cleans up the child rows (divisions and the like) attached under the reserved key with a single DELETE on that key. That statement catches every child row under the key, including rows that another desk may have placed there. Cancelling should remove exactly the rows this window attached, by their own keys, and leave anything else under the same parent key alone. The two-desk test should then expect the narrower delete that is logged for desk B's cancel.

Today the cleanup after cancelling an add logs a statement of the form "DELETE FROM child WHERE parentKey='key'", and the two-desk test expects exactly that for desk B's cancel. Elsewhere in the project the expected cleanup is changing to name each attached row, for example "DELETE FROM MEDDIV WHERE ID_MEDIA='8' AND ID_MEDIA_DIV IN ('10')", and the same shape for COMDIV and for CLIENTKEYMSG. A bare delete by parent key is too wide: any row that ends up under that key and that this window did not attach would go with it. So the test in this file has to expect the narrowed form too.

To build the expected text, the test needs the child table's own key column for each window. ReservingWindow only carries item, table, keyColumn, childTable, grid, fill and attach, so I am adding a childKeyColumn field. It is ID_COM_DIV for the company window and ID_MEDIA_DIV for the media window. I am not hard-coding the row key. Before the second desk acts, the test reads desk B's attached row key from the check connection by selecting childKeyColumn from childTable where keyColumn equals keyB. That keeps the test true to whatever key the reservation actually hands out. Reading it early matters, because after the cancel the row is gone.

The test should still require that no records or children remain under keyB, and that exactly one new SQL_LOG entry appears. It should check that the entry is the delete limited to the one child key with IN ('…'). I am reading only the first cell, on the assumption that desk B attached a single division; with several rows the expected list would have to join them all. The Save branch needs no change.